Today the `quillonctl test` end-of-line run ends in a failure as soon as a token does not pass verification. On the line, many such tokens only need calibrating: two presses a wait period apart, then a fresh press to check the result. The operator currently has to leave the test and calibrate the token some other way. The test command should be able to calibrate a failing token itself, with a configurable wait period and timeout. It should show the calibration's progress in both the text and JSON output, and then verify the token again, all within one recorded run.

The run object, EndOfLineRun, is getting a calibration step. It sits between a failed token check and a renewed token step, and it is driven by TokenCalibration through the ICalibrationDialog interface. That machinery needs timers and posted calls on the front end's thread, and the run reaches them through an EolHost that must be given before TakeReceivers. My part is the terminal front end in RunTest. It already owns an EventLoop that runs the run's change callback via loop.Post. So the natural host is a thin adapter, LoopHost, that forwards Post, SetTimer and KillTimer to that loop. I create it on the stack beside the loop and set it right after constructing the run. That keeps it alive for the run's whole life, which the SetHost contract asks for. I could have made EndOfLineRun own a loop or its own threads, but the calibration is built to run on the thread that calls Tick and Abort. Reusing the existing loop keeps everything on one thread.

The settings come in through TestSettings as seconds in doubles, like keyTimeout and timeout. I convert calibrationWait and calibrationTimeout the same way: multiply by 1000, cast to long long, and build milliseconds. calibrateOnFail is copied as is. The option ranges start at 0.001 seconds, so the conversion gives at least one millisecond.

TestFace has to show the calibration. The snapshot now carries calibrationStatus, which is the calibration's own text while it runs. I keep the last status I rendered and emit only when it changes, the same pattern as the flagged keys. An empty status means no calibration or one that has finished; it updates the remembered value but prints nothing. In JSON the event is "calibration" with a "status" field, and in text it is an indented line. StepTitle also needs "calibration" so the step header reads "Calibration" instead of the generic "Step". That assumes the run names the step "calibration", which I should confirm where BeginStep is called.

Tests should check several things. Without --calibrate-on-fail the behaviour is unchanged. With the flag, a failing token produces calibration events and a Calibration step. A status repeated across snapshots is printed once. An empty status prints nothing. A passed calibration leads back to a token step. The wait and timeout options should reach the run in milliseconds, for example a fractional wait such as 0.5 seconds becoming 500 milliseconds.